The project's sources don't follow one brace and line-length style. Some namespaces, classes and short functions open their brace on the same line, others on the next, and some statements run past the width used elsewhere. I want every file, this CP932 header included, put into one consistent layout without changing behaviour, so that future changes show only real edits.

In this header, the zarn namespace and TCp932IndexMap open their braces on the same line. Cp932IsLeadByte and Cp932IsTrailByte are one-line constexpr functions with the body beside the signature. Elsewhere, multi-line function bodies already put the brace on its own line. I'm settling on Allman-style braces for namespaces, classes and functions, and I'm splitting one-liners into a brace-enclosed body. Struct bodies like TTables in the implementation seem to keep the same-line brace, so I'll leave structs as they are. Long lines get wrapped at the chosen width. That mostly affects the test data rows and the EZarnError throws in the line-file code, where the call gets broken after the opening parenthesis or before the streamed arguments.

This is whitespace only. No condition or comment text changes. The byte ranges 0x81–0x9F/0xE0–0xFC and 0x40–0xFC excluding 0x7F stay identical. The other sources and tests need the same treatment so the whole tree matches, including trailing-comment alignment. Nothing new needs testing. The existing CP932 and line-file tests should simply still build and pass unchanged in meaning.